The fair-turn line lets one client push others back. While picture posts wait because their kind of work is at its bound, a client sending thousands of cheap requests is served past them. Each of those turns moves the virtual time on, and a member who asks meanwhile ends up behind every held-back turn, not just the first. The remembered tokens have a similar problem: one phone session refreshing over and over can push out the same member's token from her other phone. Both should stay fair, and tests should show it.

Today `FairTurns::begin` takes an optional `passed` ticket. The test harness's `serveFirst` works it out as the waiting turn ahead of all the others, held back or not, and passes it only when that turn is not the one being served. Inside `begin`, `clock_.began` is clamped to the smaller of the served turn's group start and the passed turn's. That keeps `started` down, but `VirtualTime::now()` is the larger of `started` and `given - 4 * meanTurn`, and `given` keeps growing with every turn the flood is given. After enough cheap turns, the second term passes the held-back turns' starts, and a newcomer lines up behind all of them. Clamping `started` alone cannot fix this.

So I want the virtual time capped while turns are held back. `VirtualTime` gets a held-back bound, and `now()` caps the "given" term by it. `begin` sets it to the first held-back turn's group start plus one least turn, or to infinity when none waits, and `idle` clears it. The parameter then means something different. It is not the turn being passed ahead of the served one. It is the first held-back turn, whenever one waits, even if the served turn is ahead of it. So I rename it `heldBack` and rewrite the header comment to say this.

The harness has to follow. `serveFirst` now keeps two best candidates as it scans: the best held-back turn and the best turn that is not held back. It serves the second and passes the first if there is one. Comparing against an initial `begin()` iterator also goes away, which leaves the loop simpler. For the flood I add a `flood C N` op. It asks N times and serves each turn at once, holding 0 ms. The turn still counts at least 1/128 s, so `given` really advances. Flood turns are marked so they are not written into the served string, because 4000 names there would bury what matters.

The new case holds eight workers (b1–b8), gives c1–c4 turns of 125, 250, 375 and 500 ms, and then holds all four back. It floods `cheap` 4000 times, has `mother` wait 125 ms, and frees. The expected order is "c1 mother c2 c3 c4": mother comes after the first held-back turn but ahead of the rest. Without the cap she would come last. The cap sits a least turn past the first held-back start, not at it. That is probably why mother follows c1 rather than beating it, and the test pins that down.

On the token side, `KnownClaimants::learn` gains an expiry and an owner name. The per-owner limit then applies per session when the learner names one. With no owner it falls back to a sender-derived name, so existing cases keep their meaning. `of` also forgets a token whose time has passed. The test parser moves to an `istringstream` so it can read "+t m2 s1". I pass `time_point::max()` as the expiry so none of these cases lapse. The new case learns "phone" under session s2, then a, b and c under s1, with at most two per owner. Only a is forgotten, and phone survives. Lapsing itself probably deserves its own test elsewhere with a controllable clock.

Callers of `learn` and `begin` across the server will need a look, to name owners and to pass the held-back ticket on every start while anything waits. The crowd-turn tests are probably where that gets exercised end to end.